The editor dialogs (class editor, student editor, grade-repeat, term score editor, export report) decide for themselves which database they talk to, and some silently fall back to a shared connection when none is supplied. They should always act on the database of the window that opens them. That way a window on another database, or a screenshot or demo harness with its own data, never reads from or writes to the wrong store.

Right now TfrmEditClass, TfrmEditStudent and TfrmLiuJi are built from only a parent widget. TfrmEditTermScore and TfrmExportReport take an optional TDatabase pointer, and when that pointer is null they fall back to the shared connection. The management windows already expose Connection(), and some call sites pass &Connection() in. Nothing forces the caller to supply a connection, so forgetting it compiles cleanly and quietly uses the shared database. I want every one of these dialogs to take a required TDatabase& as its second constructor argument and keep it as a reference member. A default null pointer plus a fallback is exactly the hole I want to close, so I am not keeping it.

That touches a lot of places. The dialog headers need the new signature, plus a forward declaration of TDatabase where one is missing. TfrmExportReport loses its private Connection() helper. Every caller needs updating: the student, term and year windows, the calls to ImportFromSpreadsheet and ExportForAuthority, and the screenshot programs. In this file the screenshot program now passes classes->Connection(), students->Connection(), term->Connection() and yearWindow->Connection(). The usage comments in the headers should show the new form too. A test should build a window on a database of its own, open each dialog from it, save, and check that the row lands in that database and not in the shared one.